When the program hands over to the bending-stress step window, the captions it fills with the geometry figures (a, d1, da1, d2, da2, Zv, Yγ) have to make their glyphs on the spot. This makes the window late to appear. The glyphs for these captions should be ready before the window is shown, the same way as on the other step windows, so the hand-over feels immediate.

Right now FormSigmaF::showGeometry writes the geometry texts into Label2 through Label8. Because FormSigmaF inherits the empty default of StepWindow::captionsAhead, WindowsAhead's idle passes have nothing to draw for this window. The first time those captions show real text, their glyphs are still being made. I'll override captionsAhead here, as Formv and Formm3q do. I'll run ComputeMainGeometry on sampleDesign(), a small closed design, to get texts with the same words the real hand-over produces. Then I'll pair each label with captionAhead, which appends every digit, the point and the minus, so any value's figures are covered.

Computing from the sample is better than hard-coding the strings, because it keeps the words in step with whatever ComputeMainGeometry formats. The label-to-text pairs have to match showGeometry exactly: Label6 for a, Label2 for d1, and so on. It probably needs a check that sampleDesign carries every field ComputeMainGeometry reads. The test for steps 3 to 5 should pin down that the captions made ahead belong to this window and that their words match what the hand-over actually shows.